Under the tests' fixed local time zone override, converting between seconds since 1970 and local fields does not hold up at the edges of the supported range. Shifting by the zone's offset can push a value past what the C runtime converts, for example a local time early in 3001 whose UTC is still inside the range. Both directions should work right up to the limits, normalise fields the way mktime does, and reject only values whose UTC falls outside. Tests should pin this down.

The existing UtcZone tests check that localtimeSplit accepts values inside the limits and rejects those outside. Nothing yet covers a non-zero fixed offset installed through ScopedLocalTimeZone. With an offset, the local wall time near kTime64Max can lie in 3001 while the UTC instant is still valid. Near zero, the local time can stay in 1970 while the instant falls before it. Handing the shifted value to the C runtime's own local or mktime routines fails there, because the runtime only converts within its own range. So the fixed zone needs its own arithmetic, split and to-UTC helpers that apply no limits. The limit checks stay in localtimeSplit and mktimeLocal, which should work on the UTC value. I still need to check how those two pick the override.

The test should cover several cases. Ordinary positive and negative offsets, including a leap day. A field carry-over, where month 13 and day 0 in 2020 give 2020-12-31, just as mktime normalises it. A local time of 3001-01-01 00:30 at +1h that maps to kTime64Max - 1799. And two that must return -1: 3000-12-31 23:30 at -1h, whose UTC lands past the upper limit, and 1970-01-01 00:30 at +1h, whose UTC lands before zero.

For each accepted case I want more than the seconds. The weekday must be filled in. Splitting the UTC back must succeed. Converting the split fields again must give the same seconds. The round trip must keep the year, yday and time of day that mktimeLocal left in the normalised fields. Last, kTime64Max itself must split at +1h to year 3001, hour 0, minute 59. That proves the split direction also works past the runtime's range.